The JSON form of `check` writes each diagnostic by piecing strings together. Nothing in it promises that every line is well-formed JSON in valid UTF-8. File names, messages and fix replacements can carry bytes from source text that is not UTF-8, and an editor or script reading the stream should never meet a malformed line.

Each diagnostic should still be one object per line, with the same members in the same order and the same types. Every string in it should be valid UTF-8. The compact spacing of a standard JSON writer is acceptable.

Today `json` in `scrittore` streams a diagnostic straight to `u_`. It builds the location members through `campi_luogo`, which returns a fragment of text, and it hand-writes the `notes` and `fixes` arrays with comma bookkeeping on the index. Strings go through `stringa_json`. I would need to check how that treats bytes that are not UTF-8, and I don't want correctness to hang on it. The file path from `file(l)`, the message text, the warning name and a replacement can all carry text that came from a source file.

I'm going to build a `nlohmann::ordered_json` value and dump it. Some of the other JSON in the tool is already moving to the same library, so this path should go the same way instead of keeping its own escaping. I use `ordered_json` rather than plain `json` on purpose: member order is part of the documented shape, and the plain type would sort keys alphabetically. `campi_luogo` now returns an object with file, line, column, end_line and end_column in that order. `json` starts from that object and appends severity, code, message, notes and fixes, so the order matches what is written now.

Every string passes through `utf8_sicuro`. It keeps well-formed UTF-8 and reads any other byte as Windows-1252, so the text stays legible and does not turn into replacement characters. As a backstop, the dump uses `error_handler_t::replace`, so anything that still slips through cannot make the writer throw. I pass `ensure_ascii` as false so accented characters come out as UTF-8 rather than `\u` escapes. An indent of -1 gives the compact single-line form. That drops the spaces after colons and commas, so the header comment describing the format must change to show the compact shape.

There are a few details to keep. `code` must stay a number for errors and a string holding the warning's name for warnings. I build it as `oggetto(d.codice)` or `oggetto(utf8_sicuro(d.nome))` so the conditional has one type. `notes` and `fixes` must be set to `oggetto::array()` before anything is pushed, otherwise a diagnostic with none would have no `notes` or `fixes` member at all instead of `[]`. Fix ranges keep `std::max(l.riga, 1)` and `std::max(l.colonna, 1)` for the start, plus `riga_fine_mostrata` and `colonna_fine_mostrata` for the end, as now.

The tests that read this output need to move too. The `check` test that parsed lines with the old in-house reader should switch to the library's parser and check the same things: ten members, the code's type, one note on errors and no fixes. The fixed-output test compares bytes, and exact spacing is no longer what matters. It should parse each line as `ordered_json` and compare values. Comparing `ordered_json` objects should also take member order into account, so order stays checked.

What a test should pin down is this: member order in the diagnostic and in its notes, the numeric versus string `code`, empty arrays rather than missing members, and one case with a non-UTF-8 byte in a path or message. That case should come out as a parseable line holding the Windows-1252 reading of the byte.